The query list dialog can only be filled from a live database. The load opens the statement through the data layer and reads the recordset directly, and the family tree does the same. Because of this, nobody can check the list's behaviour without a server: its columns, pre-checked rows, stock colours and the handling of a bad stock figure. The public Leer does nothing, and Encolumnar runs the statement a second time. The source of rows should be replaceable before the load, with the data layer still the default. Leer and Encolumnar should work on the result the current load has open.

Today `cargar` picks `gDBConsulta()` or `gDBPrincipal()` according to `UsarUDBC` and opens the statement into an `ado::RecordsetPtr`. It then hands that recordset to the private `encolumnar` and `leer`, and closes it in a later step. `leer` does all the row work against ado: cell text through `TextoCelda` and `Recortar`, matching of pre-checks against `ValoresDefault` on the `CampoDevuelto` column, and stock colouring from `PUNTOPEDIDO` and `Stock` through `Moneda` and the four `StkNivel` colours. The public `Leer` is empty. The public `Encolumnar` opens its own recordset on `sql`, so each call runs the query again. The tree's `LeerFilas` also goes straight to `gDBPrincipal()`.

The root problem is that reading and interpreting rows are tied to `ado::Recordset`, so none of it can be exercised without a database. I want the list to ask a replaceable reader for its result, given the statement and the `UsarUDBC` choice, and to get back plain fields and values. The form keeps that result only for the length of the load.

I could mock `DB_Dll` or the ado layer, but that means faking the recordset cursor protocol (BOF, Eof, MoveNext, State) just to test list rules. Keeping the public `Encolumnar` as it is would also keep the duplicate query. So the form will hold an optional result, `rsConsulta_`, which is filled when the statement opens and reset in the step that used to close the recordset, and once more at the end. `Encolumnar` and `Leer` become the real load steps, and outside a load they return at once. The row rules leave the form: cell text, pre-checks and stock levels go into a separate loading unit that works on the model and the plain result. `Leer` builds the level colours and the rules and reports any error with `ManejoError` as `FORM_LOAD`, as before. The colours now go to the model up front, not per row.

There are edge cases to keep. With no reader set, or a reader that returns nothing, `abierta` is false, so the load probably still reports that the statement could not be opened. On a re-query that is empty or refused, the list must stay as it was: the early return when `vacia` stays, and the reader is called before the list is touched. The old colouring also needed more than one field (`n > 1`), and the new rules no longer carry that. I need to confirm the loading unit keeps that guard, or that a missing `PUNTOPEDIDO` or `Stock` column already turns colouring off. A stock value that is not a number must leave its row uncoloured and be reported only once. A failure while reading rows must still end the model's load before the error box appears.

Other parts have to move with this. The header drops the ado forward declaration and the private `encolumnar` and `leer`, and it includes the new loading header. It gets the `lector_` member, which defaults to the data layer's reader, a setter to replace it, and a comment explaining that `Leer` and `Encolumnar` work only within a load. `AnchoDeclarado` reads the field's type and size from the plain field. The tree's `LeerFilas` uses its own reader with `false` for the connection choice, matching its old use of the main connection.

Tests should use a fake reader to pin these points down. Columns and search-box tags must follow the field names, including the PRECIO renaming for article queries. Pre-checks must match trimmed, case-insensitive codes. Each of the four stock levels must pick its colour, and a non-numeric stock must be reported once with that row left plain. `Leer` and `Encolumnar` called outside a load must change nothing, and a reader returning nothing must leave the load unopened.